A dataset's rows can only be replaced as a whole. Adding rows to an open dataset resets it, moves the cursor back to the first row, recalculates every row and forces views to rebuild. Appending should keep the current row, calculate only the new rows, and let views insert rows incrementally.

Today `LoadRows` replaces `FRecords`, puts the cursor on the first row and emits `DataChanged`. `RecalculateAll` walks every record and runs `CalculateCurrent` with `FCurrent` moved to each row, then restores it. To add rows, a caller probably rebuilds the whole list and reloads it. That costs a full recalculation and a full view reset, and the cursor is lost. I want an append that only works on an active dataset and does nothing for an empty list. It should emit a before-signal carrying the first and last new row indices, so a view can do a proper row insertion, and an after-signal once the rows are in. Between the two it pushes each row as unmodified with equal current and original values. A row whose length differs from `FieldCount` is resized to fit.

Rather than calling `RecalculateAll`, I'm splitting out a `RecalculateFrom(first)` and making `RecalculateAll` delegate to it with 0. The empty-records early return becomes unnecessary because the loop simply doesn't run. `FCurrent` is saved and restored, and no `CurrentChanged` is emitted. Tests should pin down these things: the current row is unchanged after appending, calculated fields are filled for the new rows, the signal range is correct, short rows are padded, and an inactive dataset is left alone.